The test support code only builds on POSIX systems. It calls mkdtemp, setenv, unsetenv, tzset and localedef directly, and it treats paths as native narrow strings. Because of that, the test suite cannot be built or run for Windows, so the Windows build of the host gets no test coverage. What is wanted is a test environment that works on both platforms: a private folder holding the test's home, config and temp directories, and temp folders that a test can create. Paths should be handled as UTF-8 on both platforms, so that non-ASCII names behave the same way everywhere.

Right now this one file does everything. It creates the private root with mkdtemp under /tmp. It points HOME, the XDG variables and TMPDIR at subfolders with setenv, clears the desktop and documents variables, and forces TZ to UTC with tzset. It also implements ScopedTimeZone through setenv and tzset, and ScopedDecimalCommaLocale by running localedef into a temp folder and setting LOCPATH. All of these are POSIX calls, so the file will not compile on Windows, and nothing in it can be shared with a Windows build.

My plan is to keep only the platform-neutral parts here and move the environment setup into two platform halves. The header comment already names them as posix and win. The neutral part is the storage for the root path, TempRoot(), and MakeTempDir. The storage function has been in an anonymous namespace. I'm making it a named function, TempRootStorage(), so the platform halves can fill it when they create the folder. InitTestEnvironment, CleanTestEnvironment, ScopedTimeZone and the decimal-comma locale all move to the POSIX half. I'm not trying to write a portable ScopedTimeZone, because on Windows the local zone is fixed for the process. The header will say that ScopedTimeZone is POSIX only. Tests that depend on a different zone go: the two ScopedTimeZone blocks, "XYZ-1" in the host-settings test and "JST-9" in the literals test, are dropped. As the header describes, a zone test on Windows becomes its own ctest test with TZ set in its ENVIRONMENT.

MakeTempDir needs attention for paths. Building an fs::path straight from a std::string uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a hint or root with non-ASCII characters would come out garbled. I'll build both parts with fs::u8path and return dir.u8string(). That matches the host side, where DatabaseFile now goes through u8path for exists, remove and filename. u8path is deprecated from C++20 onward. u8string's return type also changes in C++20, so this depends on the standard the project compiles with, and that still needs checking. The counter stays static and unsynchronized, which is fine only if tests don't create temp folders from several threads.

Other pieces move along with this. ScopedEnv in the header stops calling setenv and unsetenv directly and goes through a SetEnvironmentValue declared in the header, which each platform half implements. Tests that hard-coded date texts, such as "01/01/1970 00:00:00" in the value-coercion cases, should instead build the expected text from the date-time class, because the seconds scale differs by platform. The host gets a POSIX file for localtime_r and realpath so the host code itself builds on both platforms. The test main probably has to call the platform-specific init, which I still need to confirm.

The tests I'd want: MakeTempDir returns a folder that exists under TempRoot()/tmp and gives a distinct name on each call. A hint with non-ASCII UTF-8 characters should round-trip, so the returned string names a folder that filesystem::exists finds through u8path. On POSIX, the existing environment checks for HOME and TZ should still pass unchanged once the setup lives in the POSIX half.